The test database helper has a separate insert method for each table: one for cover sheets, one for items, one for invoices. Each is a thin wrapper around the same insert builder, and a helper that reads back invoices is used in only one place. This surface keeps growing one table at a time, and each addition needs a new wrapper. I want one general way for tests to insert a row of any table under an interno, with unnamed columns left out. The single-use invoice reader should go away, and every test that used the old methods should be updated.

Today the helper file has an anonymous-namespace function, InsertStatement, that takes a table, an interno and RowValues. It starts with the interno column, appends every other named column with its SqlLiteral, and skips any "interno" entry in the values. InsertCaratula and InsertSubitem each just pass a fixed table name to it and Execute the result. InsertFactura builds a two-entry RowValues for orden and factura and calls the same thing. FacturaRows runs a select of orden and factura ordered by orden, factura, and it looks like only the full-copy test calls it.

The per-table wrappers add nothing except the table name, and the free function exists only to serve them. I will make the builder a public TestDatabase::Insert(table, interno, values) that executes the statement directly. InsertCaratula and InsertSubitem go away, and InsertInterno calls Insert with "caratula" and "subitems". I am keeping InsertFactura. Unlike the others, it spares callers from writing a RowValues for two fixed columns, and its callers read better with it. I thought about keeping the old names as one-line forwards to Insert, but that leaves two ways of doing the same thing, and the point is a smaller surface.

FacturaRows goes too. Its one caller in the full-copy test can build the query inline from the public Query and SqlLiteral, as a small lambda that selects orden and factura for an interno ordered by orden. That drops the secondary sort on factura. Within one interno, the test inserts orden 2 and then 1 with different factura texts, so ordering by orden alone is probably enough there. I should confirm that no other test relies on FacturaRows before I remove it.

The behaviour of the insert stays the same. The "interno" key in values is still skipped, so the argument stays authoritative. An empty RowValues still gives an insert of interno alone, and the caller still supplies the table name unquoted, as it did through the wrappers. The header declaration and its comment change to say "one row of `table`". Then every call site in the full-copy and filtered-copy tests moves to Insert with the table name, including the NOITEMS, NOINVOICES and NOCOVER setup and the null-FOB items.

No new test is needed. The existing copy tests exercise Insert for both caratula and subitems and compare invoices through the inline query. What they have to pin down is that the rows land exactly as before: same columns, interno taken from the argument, and invoices compared in orden order. It is worth checking that the whole test suite still builds once the old names are gone.